A DATE, TIME or TIMESTAMP parameter should behave the same inside parentheses as without them. Today `CAST(-(:a) + D2 AS INTEGER)`, `CAST(D2 + -(:a) AS INTEGER)`, `WHERE ID > 1 AND -(:a) > 0` and `HAVING MAX(-(:a)) IS NULL` are refused at parse, even though `D2 + -:a` works. Each of these should parse and give the same answer as the value written in, including with nested parentheses.

In `ParseNumericPrimary`, a primary that comes back as a non-numeric constant is normally stashed, so the string rule can ask for it instead. The exception is a date/time parameter, which may form a numeric expression. That exception is decided by `IsDateTimeParameterAt(LLex, start)`, which looks up the token at the position where the primary began in the lexer's current command. For `(:a)`, that token is the opening parenthesis and not the parameter, so the test fails. The node is then stashed as text, and the numeric operator around it (a minus, or a comparison with 0) is refused.

The primary has already been parsed into a `TORVExprNodeConst`, so I'd ask the constant itself. It is a date/time parameter when it is `BoundParam`, its value is not null, and its value has a date-time type. That answer does not depend on how many parentheses wrap it, and it no longer needs the lexer, the command lookup or the token bounds check. The function also drops the `noinline` attribute, whose stated reason was that the parse of a literal never asks it.

One edge case needs care. A bound value that is null does not take this early return, so it follows the existing path. The tests must include null dates alongside real ones, so that case still gives SQLite's answer. The tests should cover nested `(((:a)))`, a negated parameter in WHERE and in HAVING under an aggregate, and `(:a) + 1` used as an operand. They should also be added to the written-in shapes for every type, so that non-date parameters in parentheses stay unchanged.